The network journal fuzz target only decodes and re-encodes a single record from the input. Nothing checks that stepping through a whole buffer as a journal file behaves well on hostile bytes. That is how the tooling reads whole network journals. On any input, the walk should either cover the input exactly, record after record, or fail with a clear error that names the bad record's byte offset.

Right now the network fuzzer hands the bytes to decodeNetCmd as one record and checks that an accepted record re-encodes to exactly those bytes. File-level reading now sits behind a shared reader in FLR/FlrJrnFile.h. The journal command uses it in place of its own mmap helper, and the raw fuzzer is getting the same walk. So the network form should have the same coverage rather than trusting the reader indirectly. I want to build a FlrJrnFileReader over the input with FlrJrnForm::Net and call next() until it returns false.

Each record it yields must start exactly where the previous one ended and must have a nonzero length, or the walk could loop or skip bytes. When the walk finishes cleanly, the last end must equal the input size. A JxException is acceptable only if its message starts with "bad record at byte offset ", so that any other error fails as unclear. Other exception types are left to escape so the fuzzer reports them. Empty input must simply yield nothing and end at zero. The walk runs first, before the single-record checks, and leaves those unchanged.